When an image upload breaks partway through, the server throws away everything it received. The client then has to send the whole file again, which hurts most for large files on poor links. A registration call that is retried after a dropped answer creates a second order. The server also answers that a file arrived before that file is forced to disk, so a crash right after the answer can lose it. Wanted: uploads that resume from where they stopped and are checked against the whole file's digest, with abandoned partial uploads cleaned up after a while. Repeated registrations carrying the same order key should return the same order. A successful answer should mean the file is on disk. Admins should be able to see partial progress and how many upload bytes the server received.

Today `handleUpload` writes each body to a temp file under the order folder. The name is `.upload-<item>-<random>.part`, opened with NewOnly. If the reader stops or the drop fault fires, the file is removed and the connection is broken. On success the file is renamed to `<item>_<name>` and `setItemReceived` records the size and stored name. Nothing is fsynced, no digest is computed, and `InserirPedido` calls `insertOrder` on every call, so a retry after a lost answer adds another order.

The random temp name is why resuming is impossible: a reconnecting client has nothing to point at. I will give each order item one fixed partial path, `.upload-<item>.part`, and record in the store which file it belongs to: name, size, SHA-256 and when it was last touched. A resume only makes sense against a digest of the whole file, so I accept `Upload-Offset` above 0 only together with `Content-SHA256`. A new `UploadOffset` call tells the client how many bytes the server holds. That number comes from `heldBytes`. It returns the full size when the item is already complete with the same digest, and the partial's length when the record matches. Otherwise it discards the partial and returns 0.

With one fixed path per item, two requests for the same item must not overlap. A client that reconnects can ask before the server has noticed the old connection died. So I add an `ItemLock` keyed on (order, item) that makes the second request wait on a condition variable rather than refusing it.

Edge cases. An offset that disagrees with what is held gets a 409. An offset equal to the size on a complete item only drains the body and returns the stored digest as the receipt. When resuming, I seed the digest from the bytes already on disk before appending. A break keeps the bytes only when the upload is resumable, nothing failed to write, and the drop was not the "keep nothing" kind. In Drop mode I still write up to the limit so the fault behaves like a real cut. A digest mismatch, a short body, a failed fsync or a failed rename all forget the partial. If syncing the folder fails after the rename, I remove the final file. Uploads sent without a digest behave as before and keep nothing when broken.

The sweeper needs the same lock. It re-reads the partial row after taking the lock and skips it if `updated` has changed, so a live upload is not deleted. It also removes orphan `.part` files older than the cutoff. It runs at start and on a thread that `stop` joins; the interval is a quarter of `partialMaxAgeSeconds`, clamped to between 60 and 3600 seconds.

Alongside this I need new store tables for order keys, item digests and partial uploads. `insertOrder` has to report when a key was already seen for the account, and `readMarshalledOrder` has to read `FChave`, rejecting keys over 64 characters. The options gain the cert/key files, the maximum partial age and TLS wiring; `--cert` without `--key` should throw. On the client side, registration goes on a fresh connection and there is an `UploadImage` overload with offset and digest. The admin item view shows `sha256` and the partial size, and the stats show `uploadBytes`. There are also `breakOrder` and `failSync` faults for tests.

Tests should pin down the following. A broken upload resumes, and the final file's digest matches. A wrong offset gets a 409. A different file for the same item resets the partial. A digest mismatch answers false and leaves no partial. With failSync, the server answers 500 and no item is recorded. A repeated order key returns the same id. The sweep removes old partials but leaves in-flight ones alone.